When a child process hits a broken pipe, the error is classified as an internal error. The test says the name is carried through, but nothing checks that the classified message actually reads "BrokenPipe". That message should be pinned so the report stays informative.

The test for Error::ChildBrokenPipe already checks several things. errorName gives "BrokenPipe". The value differs from Error::BrokenPipe. classify gives the code "internal.error". exitCodeForError gives 1. errorFromName("BrokenPipe") resolves to some value. What it never checks is the message field of the classification, even though that text is what a user would read alongside "internal.error". The test's name promises the child error carries the name but not the identity. Without a check on the message, a change to how internal errors are worded could quietly replace "BrokenPipe" with something generic, and no test would fail.

I only need one more equality in this test: classify(Error::ChildBrokenPipe).message equals "BrokenPipe". Probably the message for internal errors comes from errorName, but I still need to look at classify to confirm this holds now. I could check the printed error line through a full end-to-end run instead, but that is heavier. A direct check on the classification keeps the failure local and sits beside the existing code check.